In the window procedure's script test, the frames-per-second text and frame count show up in almost every expected string, so "FPS=057" is repeated through two dozen rows that have nothing to do with timers. That noise hides what each message actually changes and makes the rows harder to read and edit. I want the script's expected strings to cover only settings, activation, camera reset and platform calls. Timer handling should get its own short, explicit check: which timer id updates the text, how the number is formatted, and whether the count restarts.

Today `digest` builds a summary of one message's effect. It starts with the answer, then adds each setting that differs from its default and "x=5" for a camera put back at the start. It also adds `frameStats.fpsText` whenever that is non-empty and "frames=N" whenever `frameStats.frameCount` is non-zero. The script test sets `frameCount` to 57 up front. The first two rows therefore carry "frames=57", and once the `kWmTimer` id 1 row runs, every later row carries "FPS=057". The text is written by that one message, but its value leaks into the expectation for every message after it. The unknown-key loop that follows also expects "1 FPS=057 |".

The timer behaviour itself is worth pinning down, but it is only tested incidentally. Timer 2 must change nothing. Timer 1 must produce the zero-padded "FPS=057" and clear the count, because "frames=57" disappears from the digest from then on. A later timer 1 with a count of 1234 must produce "FPS=1234". These facts are spread across the script rows and a trailing `EXPECT_STREQ`. The count reset is never stated outright; it can only be inferred from a token going missing.

My plan is to drop both frame-stat entries from `digest`, update its comment, and remove the 57 setup and the two timer rows from the script. Every remaining expected string loses its "FPS=057" or "frames=57" token, and nothing else in those strings changes. The unknown-key loop then expects plain "1 |". The "0x10002 activates, mouse move recentres" sequence and the other rows keep their order. I could keep the timer rows and blank `fpsText` after them, but that still mixes two concerns in one table and leaves the reset implicit. I could also add a fixture-level reset, but that would need a look at `ShellTest` and changes beyond this test.

The timer check becomes a small table of (frame count, timer id, expected text) tuples, written with structured bindings, which is why `<tuple>` is needed. The rows are 57 with id 2 giving an empty string, 57 with id 1 giving "FPS=057", and 1234 with id 1 giving "FPS=1234". For each row I set `frameCount`, send the timer, and check three things: the answer is 1, `fpsText` equals the expected text, and `frameCount` is 0 for id 1 or unchanged otherwise. This keeps the earlier 1234 case, states the reset directly, and shows that the wrong timer id leaves both fields alone.

There is one edge case. The empty-text expectation for id 2 assumes `fpsText` is still empty when the loop starts. Nothing in the script sends a timer any more, so nothing should have written the text, provided the fixture starts it empty. I should confirm that in the fixture setup. The ordering also matters: the id 2 row has to come before any id 1 row, or it would see stale text. The three-digit padding against the four-digit 1234 case covers the formatting width. The `showHelp = 7` toggle check stays as it is, minus the timer send and the `fpsText` assertion that were mixed into it.

Elsewhere, the config-file test is getting the same treatment: its case struct and anonymous namespace are being replaced by a tuple table with structured bindings. The two files should read the same way. I should also check that no other test relies on `digest` reporting frame stats.